The package and link name pickers have no check that their tool bars behave like their menus. Each picker should show a tool bar, and each button should be enabled exactly when its matching menu item is. Go Bottom should be available, and Delete should be greyed. Without this, a button could do something the menu forbids, or look dead while its menu item works.

The picker tests check what the Package and Link pickers add to their list boxes. None of them look at the child window's command menu or tool bar. I am adding the same check to the case browser tests, so both can share one fixture helper, expectToolBarFollowsMenu. It expects, without asserting, that toolBarEnabled() holds. It then walks every non-separator action on childMenu()->toolBar(), looks up the menu action whose id is in the button's data, and compares the enabled state of the two. Putting it in the fixture means each window's test states only its own particulars.

For the pickers I loop over both NamePicker kinds and open each one through openPicker. After the general check I pin two buttons. kGoBottom should be enabled, because navigation is always available. kDelete should be disabled, probably because a picker only selects names and does not delete records. Both ids come from shell::menuid, so the test needs the shell menu header. The browser's empty-table case, where Open goes grey, belongs in the browser tests rather than here.